The canvas's context menu offers no way to reach the application's About information. An "About Quorvane" item is wanted at the end of that menu, after the window's own items, so users can find version and credits where they already look for actions.

Today PictureExport builds the canvas menu. It lists the ways out first. It then walks m_ownActions, a list of QPointer-guarded actions. It skips any that have been destroyed, adds one separator before the first one it uses, and forces setShortcutVisibleInContextMenu on each. Adding an About item there would work. But that export class should not be changing the window's actions behind its back. So I'll let the window set shortcut visibility on its own actions, as "Explore the curves" will. "Sound of the curve" still needs a look to see whether it relies on the old forcing.

The actions are children of the window, which probably outlives the exporter. That lets me keep a plain QAction* list and use addActions after a single separator when the list is non-empty. The About action opens AboutBox through whenIdle, like the other menu actions. It has no shortcut, so its entry reads "About Quorvane\t". The test should pin the full canvas menu order with About last, and an empty menu on an option.